The main window's "Export Directory..." button is disabled, so there is no way to export a whole folder of source files. Enabling it should open the batch export window modally, with its FTP settings reachable from there. That window needs the catalogue's languages listed, and it needs folder and warning dialogs.

Right now ApplicationWindows builds only the main window and the about window. The about window is owned by the main window, and the struct keeps a raw pointer to it. BuildToolBands disables exportDir along with the other export and print buttons until those commands are wired. The batch export window and its FTP settings window should follow the same pattern. Both are created after the main window, whose constructor builds the catalogue. Both are parented so the main window owns them. Their raw pointers go on the struct, and the links are passed through setters such as SetBatchWindow and SetFtpSettingsWindow. I prefer this to having MainWindow construct them itself, because then the creation order stays in one place. The declaration order matters: the members initialise in order, so batch and ftp must come after main.

MainWindow needs a ShowBatchExport that runs the window with exec() when it is set. FormShow fills the batch window's language list from m_catalogue. DialogService gains Warning and ChooseFolder, and both the real dialogs and the test fake implement them. Tests should pin down that the export button opens the window, that a null pointer is tolerated, and that the list of languages matches the catalogue.